Looking up whether a cell belongs to a merged area works only through side effects. The merged-area registry writes the answer straight into the grid's cache fields, and callers such as SetCells, GetMergedInfo, InvalidateShownText and the paint check read those fields afterwards. Whichever lookup runs next overwrites them. I want a lookup to hand back its answer (the area's index, rectangle and flags) so callers can use it directly, and the registry should stop writing grid state. The cache fields must end up exactly as they do today, because other code still reads them.

Today IsMergedCell calls FMergedObjects->FindCell. FindCell runs the index lookup and then LoadCache, which, as a friend of the grid, resets and fills FMergedItem, FMergedSelection and the five fixed-merge flags. Each caller then reads those fields back: SetCells moves to FMergedSelection's corner, and GetMergedInfo fetches the item through FMergedItem. MergedAreaRect works from FMergedSelection and the cached fixed-merge flags, and also writes FHBool, FVBool and FTopLeftCoord. The registry and the grid are coupled through mutable shared state, and nothing in a call's signature shows what it relies on.

My plan is to make the registry's lookups const and have them return a small value: the item index plus a copy of the area. A default value means nothing was found. The grid gets one entry point, FindMergedArea, which asks the registry and then loads its own cache from the result. Callers use the returned value, so they no longer depend on when the cache was last written. I keep the cache rather than dropping it because other readers still expect it after a lookup. The cache field assignments now live in one grid method, LoadMergedCache, taking a lookup. The old index-based LoadMergedCache, used when walking all areas, never touched FMergedItem. So I route it through the new method but carry the current FMergedItem across, which keeps that behaviour.

The paint check gets an overload that takes a lookup, and MergedAreaRect gets a companion, PlaceMergedArea, that takes one. MergedAreaRect can then rebuild a lookup from the cache. It should count as not found whenever FMergedSelection is NoMergedRect, which keeps its current fallback to the current cell's rect. The placement results for FHBool, FVBool and FTopLeftCoord still have to reach the cache on every return path. In DeleteAreasIn, a split that removes nothing must still leave an empty cache, as LoadCache(-1) did. The corner-found case must load the corner area with its index shifted down by the doomed areas before it, and it has to do so after RemoveAreas runs.

Tests should check that IsMergedCell leaves the same cache as before for hits and misses. GetMergedInfo and SetCells must give the same rect, alignment and redirect. After DeleteAreasIn, FMergedItem must be correct in both the corner and no-corner cases. An index-based cache load must leave FMergedItem alone.